ddhost can read, write and watch a device from the command line, but there is no way to work with it from a browser. I want a `serve` subcommand that brings up the configurator page for the connected device. It should take the same `--device` and `--poll-address` options as the other device commands, plus `--http ADDR:PORT` for where to listen, `--lang` for the label language and `--token TOKEN`. The usage line and `--help` should list it. Without it, people who want a quick form-style view of a device have to script the CLI themselves.

The front end accepts subcommands in four places. `takes_value` decides which options consume the next argument. The `kTakes` table lists each command's own options. `device_option` allows `--device` and `--poll-address` only for the commands in its list. `dispatch` maps the command name to its `cmd_*` function and otherwise throws a `UsageError` that quotes `kUsage`. A new command has to appear in all of these places, and in the usage and help text, or its options are rejected or misparsed.

`--lang` is already in the `takes_value` loop, so only `--http` and `--token` are new. I'm adding them to the second condition beside `--listen` and `--poll-address`. Without that, `serve --token abc` would treat `abc` as a stray positional argument. In `kTakes`, serve gets `--http`, `--lang` and `--token`, and no `--json`, because it writes no structured output to stdout. I'm not listing `--device` and `--poll-address` in that entry. They belong in `device_option` with identify, read, write, watch, tree, dump and run, so where the device is configured stays in one place. `dispatch` calls a new `cmd_serve`, declared next to the other `cmd_*` functions in the header.

The page needs the same menu-order variable walk that `menu_variables` does in the watch and read code: submenus opened in place, each menu visited once. I'm moving that helper out of that file so both can share it, probably into a common place. Its cycle guard, the `open` list, has to keep working, because a page built from a menu tree that refers back to itself would otherwise never finish.

The help line for serve shows the default listening address, so someone who runs it without `--http` knows where to point the browser. Tests should cover these cases: `serve` with `--http`, `--lang` and `--token` parses, and each value is taken as the option's argument. `serve --json` is rejected as an option the command doesn't take. `--device` and `--poll-address` are accepted for serve. An unknown command still produces the usage message, which now mentions serve. The commands that already exist should parse as before.